Several GUI grid test fixtures repeat the same window setup and teardown by hand. To show a frame they call ShowWindow, focus the grid's inner window and pump messages. To tear down they reset the grid, reset the frame and wait for closed windows. The copies can drift apart, and one that misses a step lets a window leak into the next test's screenshot. I want one shared, consistent way to do this across the grid test files.

Today each fixture in this file does its teardown inline. It resets `grid`, then `frame`, then calls `gui_session::wait_for_closed_windows()`, which one comment explains is there so the next test's screenshot does not see the old window. The same three steps also appear at the end of the `GridCreation.SetupNotificationsRunInOrder` test. The dropdown fixture's setup shows the frame, calls `GotoCell(1, 2)`, focuses `grid->m_CUGGrid` and pumps. The input-log tests in another file repeat both of these sequences. I will move them into a shared header, `grid_window.h`, with `show_focused(frame, grid)` and `close_windows(grid, frame)`. Both files then call them, and the step order (grid before frame, then wait) is kept in one place.

One detail needs care. In the dropdown fixture, `GotoCell(1, 2)` will run before the frame is shown, not after. It still lands before the focus and the pump, as it did before, so the cell moves before focus arrives. The helpers probably take the unique_ptrs by reference so they can reset them in place. For the same consistency, the other file also pulls its duplicated name-sanitising lambda into a `case_name` template. The existing tests should still pass unchanged. The check that matters is screenshot tests run back to back, which show whether the wait for closed windows still happens.